The tool's code calls the "NAME:TYPE:LEN[:DEC]" arguments of create "field specs", and storage::FieldSpec uses the same word for the parsed result. A reader can't easily tell the user's text from the struct. The typed text should be called a field definition in the header, the fields source and create, with no change in behaviour or messages.

Today ParseFieldSpec takes a std::string_view named spec and fills a storage::FieldSpec. It puts the quoted text into "bad field ..." messages and splits it on ':'. RunCreate calls it for each positional argument after the table. The header comment and the file overview in this header also say "field specs". So "spec" means two things: the raw text and the parsed struct. That makes the create path and the error prefixes harder to follow. I rename the function to ParseFieldDefinition and its parameter to text, and reword the comments ("field definitions", "empty when it is good").

I could rename storage::FieldSpec instead, but that type belongs to the storage layer and is probably used well beyond this tool. So I keep it and rename only the tool-side parser. The message text ("bad field " + Quote(...), "write NAME:TYPE:LEN[:DEC]") must stay byte-for-byte the same. The header declaration, the definition in the fields file and the call in RunCreate change together. I still need to search for any other caller or test that names ParseFieldSpec. Any such test should check that bad definitions give the same messages as before.